The screen reader is too noisy in some places and too quiet in others. The time gauge reads out its value at every tick of a game. The message box that brings good news is spoken as an alert. Changing the mode does not say the new mode or its high score. The very first question of a game is announced as "selected" on top of being read when it takes the focus. Wanted: a silent gauge that keeps its name, good news spoken as an ordinary dialog, each mode change spoken with its high score where it has one, and the first question read once, plainly.

Today the mode list carries a fixed description, "遊ぶモードを選びます", and a screen reader learns the chosen mode only from the list's value. The gauge PB1 exposes Qt's value interface, so its current value drops at every timer tick and may be read out. A QMessageBox of kind Information reports the role AlertMessage, which screen readers treat as urgent. Each question, the first one included, reaches lblQuestion as a TextInserted event with its text selected. So when the label takes the focus at the start of a game, the first question is both read and inserted, and "selected" is said with it.

For the mode list I want the description to be the line that gets spoken: the mode's name, then "ハイスコア" and the score where the mode has one, for example "30秒間激走モード ハイスコア 57". Where a mode has no high score, as at index 2 ("Tovrika養成マシン"), the line is only the name. Each change of mode should raise exactly one DescriptionChanged on cmbMode, so the reader says it once. The name through relations stays "30秒間激走モード" and accessibleName stays "モード". I choose the description over relying on the value because the description change is what the reader is expected to speak on its own.

For the gauge, keeping the value interface but updating it less often would still leave a value to read out. I would rather the gauge have no value interface at all, while its role stays ProgressBar and its name stays "残り時間". That probably needs a custom accessible interface or factory for PB1 in the shell's accessibility code. For the good-news box I need a way to set a widget's accessible role to Dialog. Qt has no setter for a role, so I plan a helper, setAccessibleRole, in shell/Accessibility.h, callable on any widget. Where such boxes are built, it still needs a look to make sure each one uses it.

For the first question, the sure way is not to raise TextInserted for it at all. The label already holds "3 ＋ 4 ?" when it takes the focus, with no selection, so the reader reads it once, plainly. Every later question, the repeated one and the "はずれ" line after a wrong answer included, still arrives as selected inserted text. The label must still never raise NameChanged, and the answer label keeps its single NameChanged per change.

The tests change with it. The check on cmbMode's description moves to the spoken line. The check on the list's value gives way to a switch to index 2 that expects the bare name and one DescriptionChanged. gaugeCarriesItsValue becomes gaugeAndGoodNewsStayQuiet. It checks PB1's role, that it has no value interface, and its name. It also checks that an Information box starts as AlertMessage and turns into Dialog through the helper, which needs QMessageBox and the accessibility header included.

In eachQuestionIsAnnouncedOnce I check that after the first key the label's text interface returns "3 ＋ 4 ?" over its full length with a selectionCount of 0. Then the TextInserted events should be one fewer than the questions shown, and each should match the shown question one place later. The header comment has to say all this too, so it tracks what the test now pins down.